Two things go wrong around the main window and the tray. When the window is maximised on screen, the "Minimized" setting is never recorded as "No". And when there is no tray icon, minimising after start-up has hidden the taskbar button leaves the window with no way back. Both should be fixed, and a window maximised before it went to the tray should come back maximised.

Today Form_Resize calls EnterForeground only for the normal state and EnterBackground otherwise, so a maximised window takes the background path. Only EnterForeground writes kMinimizedKey as "No", which means a window maximised on screen never records that it left the tray. EnterBackground only ever turns the taskbar button off, and only when bRunningInTray holds. Without a tray it leaves the button as it was. If start-up already called SetTaskVisible(false), a minimised window then has no tray icon and no taskbar button. ShowMainWindow also always forces kNormal, which drops a maximised state.

I want one shared rule for the taskbar button, placed in the model and used from both resize paths and from HideMainWindowToTray. The button shows unless the tray holds the window, and it is set explicitly either way. The "No" write moves out of EnterForeground into a step that runs after either path. It fires for any visible, non-minimised state and still reads the key first, so a drag does not write it many times. Form gains a remembered restore state, and ShowMainWindow uses it when the window is minimised. ScanNowFromMenu then goes through the menu's restore. The state-table test should pin down two things. Both maximised rows now give "No". A new row covers a minimised window with no tray, starting from a hidden button, and expects the button visible again.